The password dialog decides whether to mask the typed password by reading the process-wide data module. That ties it to global state. A book opened on its own data module, such as one in a test, cannot have its masking setting honoured. The dialog should follow the data module that actually asks for the password.

Today TPasswordDlg::Ask calls setMasked(!DatMod || DatMod->PasswordMasked). The global is null in some setups, so masking falls back to on. Otherwise it follows whatever module sits in the global, which is not necessarily the one whose OnAskPassword called it. That is the only reason this file pulls in BookGlobals. I want the asking module's own PasswordMasked to drive the dialog. OnAskPassword's signature takes only the prompt and password, so rather than widen that hook, which would probably mean changing the data module, I'll build a per-module hook that captures the module by reference. It reads PasswordMasked at call time, so a later change to the setting is still seen. The module must outlive its hook, and here it owns it. Plain Ask stays and always masks. Both paths share one private helper that takes an explicit masked flag.

Startup and the tests that assign &TPasswordDlg::Ask must switch to the module-bound hook. Alongside this, ShowFirstUseNote stops reaching for RegIni and takes the registry file explicitly. A test should open a book on a local module, set PasswordMasked both ways, and check that the dialog's masking follows it.